Report export and printing each have their own way of being tested. Export has its own private save-file hook. Printing calls the print dialog and the warning box directly. The print date comes from the machine clock. So a test cannot answer the print dialog, fix "today", or check printed page ranges. Make the report code go through the program's common dialog and clock layer, so one test can drive export and print the same way.

Right now AskSaveFileName checks a static SaveFileAsker, which is set through SetSaveFileAsker. If that is empty, it opens QFileDialog on the active window. printDate() falls back to QDate::currentDate(). ReportWindow calls dialog.exec() on the QPrintDialog and shows failures with QMessageBox::warning. Only the save path has a seam, and that seam belongs to report alone. Extending that asker to cover printing would mean building a second private mechanism. The ui layer already offers GetSaveFileName, ShowModal, MsgBox and Today; the dialogs can be replaced by a single responder and the date fixed with SetToday. So I drop the asker and its header declaration entirely. The filter string has to change to the ui form, "PDF (*.pdf)|*.pdf". The header comments need updating to say "save-file dialog" and "today by the program's clock".

The test swaps in a ui::Responder and fixes the date with SetToday. It asserts that a cancel returns false and that the title and suggested name reach the dialog. It exports 30 rows, which should be three pages. When pdftotext is available, it checks that the print date in the output is the fixed date. It then prints pages 2–3 through the responder-filled QPrintDialog and checks that exactly two pages come out, and that row C0030 appears in them. The test must restore the responder and the date at the end.